Tokens and secrets have no length cap. A profile can hold an access or refresh token of any size, and the run registers it with the logger's secret masking and sends it as a bearer header. Registration answers, token answers and callback codes are the same.

I want every such value capped at one limit, 16384 bytes. Anything longer should be refused before it is learnt as a secret and before any request carries it. The error should give the actual length and the limit. For stored tokens it should name the profile and the `tolvane auth login --profile … --as …` command that replaces them. A value exactly at the limit keeps working.

Today the open platform client's RequestContext takes a profile and an identity. It reads that identity's stored token and hands back a context whose access token later goes into an Authorization bearer header. Along the way the token becomes a secret the logger masks. Nothing checks its size, so an oversized value gets learnt and sent. The same gap exists where tokens, registration client secrets and callback codes come in from the network.

I'm putting the limit in one place, as base::kMaxSecretBytes next to a length check in base/secret.h. Every entry point then reports the same way: "<what> is too long (N bytes; at most 16384)". On the config side, a CheckStoredTokens helper takes a profile and an identity. It looks only at that identity's token, covers both the access and refresh tokens, and returns a status. The client can then add the profile name and the re-login command to the message.

The ordering is the important part. The check must run before anything registers the value with the secret mask. Otherwise an oversized string becomes a mask pattern that every log line is scanned against. That is probably why the limit exists, but I'm not asserting more than the tests show. Rejecting after learning would leave the mask holding it.

A check in RequestContext alone isn't enough, because callers can build a RequestContext by hand. They can set Profile directly, or set AccessToken with no profile behind it. So Do also has to check. For a profile-backed context it gives the same profile-naming error. For a bare token the message has no profile: "user access token is too long (16385 bytes; at most 16384)".

Edge cases. The refresh token counts even though it isn't sent on this request, because it is still stored and would be learnt. The other identity's oversized token must not block this one, since we never look at it. A missing token stays the existing "not logged in" path and is not a length failure. Exactly 16384 bytes passes, for both tokens together and for a token that is sent.

For this file the test is table-driven, with a fresh logger per case. It checks four things:
- a user access token over the limit is refused with the profile "work" and `--as user` in the message;
- a bot refresh token over the limit is refused even next to a good access token;
- an oversized bot token does not affect a user request;
- both user tokens at the limit are accepted.

For each refusal, RequestContext and a hand-built context passed to Do must both fail with the same text. The mask must also leave the oversized string unchanged, which proves it was never learnt. After that, a context carrying its own oversized AccessToken must fail with http_.sent empty. Finally, the same context at the limit must send exactly one request whose header is "Bearer " followed by the token. The other files get matching tests for decoded token answers, client registration and the login callback code.